Under Wine, our executable gets read whole into private memory, embedded payload included, rather than mapped. We want the linked image laid out so Wine can map it directly, as Windows already does either way. Memory use under Wine matters. The header tests should guard this.

The PE header test fixture exposes only Magic, DllCharacteristics and the data directories, so nothing checks how sections sit in the file. Wine only maps an image when its sections are laid out in the file the same way as in memory. Otherwise it falls back to reading the whole file into private memory, and the payload we carry comes along with it. The fix belongs in the link settings, which probably set the file alignment to the section alignment. Those settings still need a look, since I haven't confirmed where the build sets them.

On the test side, I'm adding accessors for SectionAlignment at optional-header offset 32 and FileAlignment at offset 36. These offsets are the same in PE32 and PE32+. A new test expects SectionAlignment to be 4096 and FileAlignment to equal it, so any regression back to a smaller file alignment fails. A comment in the test explains why this matters for Wine and not for Windows.